Math traces are hidden while a recording file is on show. They only follow the live window's positions. Recordings should show their math traces, either as the file defines them or as the user set them. Readouts, legends and CSV export should give math values at recording positions. Where the traces can't be computed over the view, the user should be told why, not shown blanks.

In MathForm::showReadouts, each math trace's readout takes the whole span from display_.MathValues(m). It then indexes that span directly by the cursor and mark positions, and returns NaN outside it. That only works when the values start at position zero and cover the window, which is true only for the live window. For a recording, refreshMath returned early and TraceShown hid the traces. I'm making refreshMath compute over a recording's view, plus the analysed stretch while both fit in kStretchLimit. The values then start at math_.First(), not zero, so raw indexing would read the wrong sample. I'll go through MathValueAt, which offsets by the computed start and gives NaN outside it.

When the traces are not drawn, MathNotice is non-empty. The readout then shows that notice with its first letter raised, instead of "Cursor -". The legend and chart image deal with the notice separately. A test should put the cursor and mark past the computed start on a recording and check that the readout values match, and check that the notice text appears when the view is left out.